Page anchors with status-bar texts and IPF's index marker tags are written through generic virtual events on the family-event base class. Only one family uses each of them. The base class should carry only events several targets share, and each family should keep its own link and index-tag writing to itself.

Today TFamilyEvents declares WriteLinkAddressStart, WriteLinkAddressRest, WritesStatusTexts, WriteStatusText and WriteLinkAddressEnd, plus WriteIndexMarkerTags, and each has an empty default. The link writer builds a page anchor by calling these pieces in turn. It also works out headingAnchor and groupTarget itself, and keeps the cache of repeated link rests. The real bodies are HTML's. So the generic pass knows HTML details such as status-bar texts and frame targets, and every other target inherits no-op hooks it never needs. The index tags are the same case for IPF.

I am moving the whole anchor opening into the HTML writer. It gets a link-facts record with Entry, Node, File, OtherPage, Anchor, Group and MayRepeat, and it does the status-text escaping and the link-rest cache there. Then these base events and the TExpansionRecord forward declaration can go, along with their defaults in this file. Finer-grained hooks would keep the coupling, so I am not keeping them. The IPF marker tags need the same kind of move. Any remaining overrides or callers of the removed events still need a look. Tests should pin down that the HTML output is byte-identical for repeated links, group targets, links to footnote framesets and HTML Help rows without status texts.